The overland connectivity code shares its loops among threads with OpenMP pragmas written inline. It also calls omp_get_max_threads directly when it splits the cell slopes into parts. The same sharing is repeated across the overland modules, and each file depends on OpenMP's headers and rules for itself. We want these loops to use one common way of dividing work among threads. Each row and cell must still be handled exactly once, and the results must not change. That way the rule for how work is shared lives in one place and can be tested there, not inside every module.

Today this file includes omp.h and shares out three loops with OpenMP. fill_neighbour_arrays runs rows 1 to rows under a static parallel for, switched on by the parallel flag. compute_cell_slopes first counts its parts with omp_get_max_threads() when parallel, else 1. It then runs one iteration per part under num_threads(parts). Each part finds its own slopes and notes in carried_from the first cell that has its own slope. A serial pass afterwards carries slopes across the shares. The closing sy loop over cells 1 to n is an unconditional static parallel for. The other overland files do the same thing in their own way. The boundaries code uses reductions and per-thread lists. The ADE scheme uses bare barriers and nowait loops. The aim is to move all of these onto the shared drivers in overland/parallel/team_loops.h, so that no module includes omp.h for loop sharing.

For the row and cell loops I'll use ov_parallel::static_loop(flag, count, body). It hands each share to the body as a half-open range [from, to) in zero-based item counts. These loops are one-based, so the bodies must run from from + 1 through to. In fill_neighbour_arrays that gives r from from+1 to to, with the bounds checks against rows and cols left exactly as they are. The sy loop had no if clause, so it is called with true. Keeping the same static split does not matter for correctness in fill_neighbour_arrays. Each row starts writing at before[r] + 1, so rows are independent whatever the split. Still, keeping the schedule static keeps the work spread the same as before.

compute_cell_slopes is more delicate. The serial pass that follows recomputes first and last for each part from n * t / parts. So the number of parts has to be the same number the parallel region used, and each part index must run exactly once. I'll get parts from ov_parallel::part_count(parallel), which should stand in for omp_get_max_threads() or 1. I'll run the body through ov_parallel::each_part(parallel, parts, ...), calling it once per t. The body does not change. It still computes its own first and last from t and parts, and it still writes carried_from[t] = last + 1 when the share has no cell with its own slope. Shares with no cells, which happen when n is smaller than parts, need to keep working. first becomes greater than last, the inner loop does nothing, and carried_from points past the end, which is what the serial pass already expects.

I could have kept the pragmas and only wrapped omp_get_max_threads. But that leaves the splitting rule spread over files and impossible to test in one place. The drivers let one test pin down the static schedule for every module.

The other overland files move over too. The boundaries code takes any_static in place of its OR reduction, and each_part with static_share_of for its per-part lists. The ADE scheme's meet_threads goes through meet_in_team, and its block loop uses static_in_team_nowait. Anything else in the project that still includes omp.h only for these loops probably needs a look.

The test for the drivers should pin down the split itself. Across a table of counts, including 0 and counts smaller than the number of threads, static_share_of should give shares that are consecutive and cover every item once, in thread order. The longer shares come first, and no two differ by more than one item. Inside a real team it should check that each item is visited once, and that a barrier makes writes visible to the other threads. It should also check that flags and counts agree across threads and with the single-thread result. For this file, the neighbour arrays and slopes should come out the same with and without parallel.